When the catalogue builder runs against a folder that does not exist, or one it cannot open or read to the end, it acts as if the folder held no pages. It writes an empty catalogue and reports the run as finished. That is dangerous, because the earlier, valid catalogue gets replaced by an empty one with no sign that anything went wrong. A missing or unreadable folder should make the run fail with an input/output error naming the folder, the same way an unreadable page does. A truly empty folder should still give an empty catalogue.

Today the file listing treats a folder it cannot open, wrap as a directory stream, or finish reading the same as a folder with no matching entries. FindFiles returns an empty vector when Open fails, returns early when FdOpenDir fails, and stops the ReadDir loop at the first null without checking errno. TCatalogueBuilder::Run then writes the header, the creation line and the footer, calls OnFinish, and the caller swaps in a catalogue with no pages. The current RunTest test folds "empty" and "missing" into one loop and expects the same output for both, which locks in the wrong behaviour.

I want the listing to raise EInOutError carrying the folder's path, with "./" for the current directory. ENOENT should map to the path-not-found code, so a missing folder reads "Invalid filename: <folder>", and other errno values go through the usual in/out error mapping. For ReadDir I have to set errno to zero before each call, because a null result alone cannot tell the end of the stream from a failure. When FdOpenDir fails, I save errno before closing the descriptor so the close does not overwrite it. Raising from the listing, rather than having the builder check whether the folder exists, also covers a path through a regular file and a refused read part-way, which an existence check would miss.

In this test file I split the loop into two tests. EmptyFolder keeps the old expectations: the full empty page, a FileCount of 0, no file events and one finish. MissingFolderRaises points Folder at a missing subfolder and expects EInOutError with "Invalid filename: " plus the folder. It also expects the output to stop after the creation line, since the header is already written when the listing fails, and OnFinish not to be called. The listing tests and the catalogue-job tests elsewhere pin the refused-open and broken-read cases, and check that the earlier catalogue is left alone.